There is no cheap way to ask whether a picture file that arrives would read. The only option is a full read, which keeps the whole decoded image in memory. Compressed (run-length) BMPs that stop before their last row are not refused as damaged. An empty file gets no clear reason of its own. A check is wanted that gives the same verdict as reading, with the same reason, while keeping no picture.

Today readPicture decodes JPEGs itself through readJpegStrictly and refuses an uncompressed BMP whose pixels end early. Everything else goes to QImageReader, so a run-length BMP cut short is probably decoded with missing rows and not reported. An empty file falls through to the reader's own error text. The header comment describes reason as filled only for NotAPicture and Damaged. I want that comment to say the reader's words for NotAPicture and an Italian sentence for the other failures, because TooLarge and the empty-file case now carry reasons too.

I won't write a separate checker, since it would drift from readPicture. Both entry points will share one internal reader with a `keep` flag. With keep off, the JPEG path can decode at an eighth of the size, and checkPicture reads AsStored and clears the image. The BMP header is parsed first, so a size beyond the largest picture is refused before anything is allocated. Run-length pixels are decoded to their last row. The tests should check failure kind and how the reason begins, for both readPicture and checkPicture. They should cover arithmetic-coded JPEGs, top-down BMPs, RLE4/RLE8 files cut short, and an empty file.